A flour analysis run fills the results table but gives only the basic particle measures. Users want per-particle shape data: equivalent diameter, Feret maximum and minimum, perimeter, roundness, and Feret min/max ratio. They want to see it from the results table's pop-up menu and save it as CSV, so they can study particle shape without other tools.

Today FlourAnalysisWindow::run calls sift::run(params, source, options, progress) inside the runner. On success it stores the labels, marks ResultsPresent, and hands the length and numbers pictures to their windows. The shape measures are never asked for, so the window has nothing to pass on. The new ExtendedMeasures object is built by ResultsWindow and reached through results->extendedMeasures(). So I only need to ask for extended measures and pass the shapes to it. I call sift::run with sift::Drawing::Pictures and sift::Measures::Extended, keeping the pictures the window already shows. Then I move result.shapes into extendedMeasures().set next to the other result hand-offs.

The set has to stay on the success branch, next to ResultsPresent, so a failed run or an exception leaves the earlier shapes untouched. A test should check that after a flour run the extended grid has one row per particle, and that the pictures still appear.